The global resource lock's fork handling in the child process is fragile. After fork(), the child rebuilds the lock in place: it constructs a fresh mutex over the old one, which is still locked and never destroyed, and then re-takes it as deep as the forking thread held it. That construction does not even use the member's declared type. The child should release the lock the same way the parent does, keeping any depth the forking thread already held. Re-entrant locking from one thread, including try-lock and timed try-lock, must keep working.

Today GlobalResourceLock wraps a std::recursive_timed_mutex, and tl_depth only mirrors how deep the calling thread holds it. Every lock, try_lock and try_lock_for goes to the mutex, which does its own recursion. unlock always unlocks the mutex and flushes deferred console lines only when the depth reaches zero. The child can't simply unlock, because a recursive mutex records its owner by thread id and the child's thread has a new id. So forkChild decrements the depth, runs placement new of a std::recursive_mutex over the member, and relocks it that many times. That placement new puts a different type into storage declared as std::recursive_timed_mutex, and it abandons a locked object. I don't want to keep that.

My plan is to let tl_depth carry the re-entry and make the mutex a plain std::timed_mutex. The mutex is touched only when the depth is zero: lock and try_lock skip it when the thread already holds it, and try_lock_for returns true at once in that case. unlock returns early while the depth is still above zero. At zero it unlocks and flushes. In this design tl_depth is above zero exactly while the thread holds the mutex. forkChild then becomes just unlock(), like forkParent. That relies on a plain mutex not checking the owner, which I expect of the default pthread mutex, though the standard doesn't promise it. The header comments on the fork handlers and the member need updating to match.

If the forking thread held the lock before forkPrepare, its depth is above one, so the child's unlock only decrements and the lock stays held as before. If it didn't, the child now releases the mutex and runs flushDeferredConsoleLines, which the old child path never did. That probably needs a check that flushing is fine in a freshly forked child. Tests should pin down re-entry through all three acquire calls without blocking, and heldByThisThread at each depth. For fork, they should check that the child can take the lock afterwards when it was free, and that it still holds the lock at the same depth when it was held.